In the child-registration form, pressing Enter in any of the three name fields (surname, given name, patronymic) immediately tries to store the child. An operator who types a surname and presses Enter, as people naturally do between fields, gets "Введите имя" before reaching the given name, or stores a child without a patronymic. Enter should instead move from surname to given name to patronymic, and only Enter in the patronymic should act as «Ввод». That way a name can be typed entirely from the keyboard without storing it half-typed.

Right now Enter in a name field stores the child straight away. The Registration test relies on this: it puts "Петров" in Edit1, presses Return there, and expects the "Введите имя" refusal with focus landing on Edit2. After the given name is filled, one Return in Edit2 stores the child. So any Enter in the name triggers the store. That conflicts with how operators type a full name, and a surname-only Enter becomes a refusal instead of a step forward.

I want Edit1 and Edit2 to pass focus on to the next part on Enter, and Edit3 to click Button2 («Ввод»). I could connect returnPressed on each edit inside TFormEnterSpisok. But the form already uses small ui helpers such as combo::onChoice and ui::connect, so a reusable helper fits better. I plan ui::enterGoesOn in a Keyboard header, taking the ordered list of edits and the button to press at the end. Button2Click keeps its validation, so the empty-name refusal and the jump back to Edit2 still happen, just on the final Enter. Tab order must stay as it is, and the existing check that Tab from the grade reaches Button2 covers that. Enter in an empty part still moves on without complaint, since nothing is stored until the patronymic.

The tests need updating. The first scenario should press Return through all three parts to reach the refusal. After filling the given name, Return in Edit2 must leave the child count at 1, and only Return in Edit3 raises it to 2. The keyboard test should check that Enter moves focus from Edit1 to Edit2 to Edit3 and that no message appears along the way, so nothing is stored half-typed.